Registry lookups spend too long in the store's own caching bookkeeping. Several calls in a row usually concern the same key, yet each one hashes its id into the key cache again. Every cached sub-key path lookup also rebuilds its lookup text through several separate string operations. Both paths run on nearly every registry call, so the overhead adds up. The cache should answer repeated questions about the same key, and build path lookup text, with less work per call. What it returns, when entries are dropped, and the cap on cached keys must stay exactly as they are now.

Today `Cached(id)` checks whether `m_cache` has reached `kMaxCachedKeys`. If it has and `id` is missing, it clears the map. Then it returns `m_cache[id]`. Every call pays at least one hash lookup, and two when the map is full. Callers tend to hit one key several times in a row, so I want to remember the entry handed out last, together with its id, and return it directly when the same id comes back. References into an `unordered_map` stay valid across rehashing and are lost only on erase or clear. So the remembered pointer holds as long as I drop it whenever the map is emptied. I'd rather not use a small multi-entry cache in front of the map: one slot covers the common pattern and keeps invalidation trivial.

The map is emptied in two places: the overflow path in `Cached` and the key-stamp change in `CacheCurrent`. Both need to reset the pointer, so I'll route them through one helper that clears the map and nulls the pointer. I still need to check the rest of the store for any other direct clear or erase of `m_cache`, since a stale pointer there would hand out freed memory. The check tests the pointer as well as the id, so an id of 0 can't match before anything has been cached.

In `CachedKeyPath`, the lookup text is the 8 bytes of `from`, then the code page, then the path. Today it is built with `assign` plus two `append`s. I'll measure the path once, resize `m_pathText` to the full length, and `memcpy` the three parts in, which needs `<cstring>`. The bytes must come out identical, including when `path` is null.

Tests should pin down three things. Repeated calls with one id return the same entry. After a key-stamp change or an overflow clear, the old entry is never returned. Path lookups still hit or miss exactly as before.